The main-window tests reach straight into TFrmMain's public members: state flags such as guideLinesShown, dragPhoto and albumCursor, and form controls such as LbPocet, Button1, btnKalibrace and Konec1. Because of that, the window cannot move its fitting and album state behind proper objects or make its widgets private without breaking every test that touches them. The tests should check the same things: start-up state, label and button texts, and that Konec closes the window without asking. They should do it through the window's own state accessors, and find widgets by their object names.

Right now startsWithTheWindowWideStateAndAnEmptyAlbum reads main.guideLinesShown, main.dragPhoto and main.albumCursor directly. It also dereferences widget members like main.LbPocet, main.fmax, main.Button1 and main.btnKalibrace. konecEndsTheProgramWithoutAQuestion calls main.Konec1->trigger(). All of this only compiles because TFrmMain exposes its raw fields. The window is now getting a fitting-commands object built over Panel3, and FormCreate resets it and the album instead of setting the four flags by hand. So the fields these tests read are going away as public data, and the tests have to follow.

For state, I'll go through the new accessors: main.fitting().guideLinesShown(), main.fitting().dragPhoto() and main.album().cursor(). These say what the test means better than field names did. For widgets I don't want to add a public getter for each control just for tests. Every control already has an object name set through the form builder, so a small shared helper in tests/support that looks up a child by type and name is enough. The album and fitting-area tests are moving to the same helper, so this file includes the same header.

The helper is called as ::control<T>(main, "Name"). I qualify it with the global scope because the test class or nearby code may have something else called control. I still need to confirm that inside MainWindowTest. One edge case matters: a name or type that doesn't match makes the lookup return null. The helper should probably fail loudly in that case rather than crash on a null pointer, and I should check how it handles it. Konec1 is a QAction, not a widget, so the lookup has to be a plain findChild on the window and not limited to widgets. The buttons split into QPushButton for Button1 and Button2 and QToolButton for btnKalibrace and btnPosuvImg, and the types have to match.

The expectations themselves stay the same. Both guide-line and drag flags are false and the cursor is 0. The labels read "0", "z 0", "fotografie č." and "Styly vlasů:". The buttons read "Předchozí" and "Další". Both tool buttons are unchecked. Triggering Konec1 hides the window and shows no dialog.